Clicking Find albumart in the Add a new track window, or tabbing out of the albumart box, freezes the whole window while the cover site answers and the picture downloads. A slow or unreachable site leaves the window unresponsive for as long as the request takes. The search should run without holding up the window. The results should land in the boxes when they arrive, the same way they do today. A search that is still running when the window is closed, or that a newer search has overtaken, must leave the boxes and the picture as they are.

Right now TForm2::Button3Click does all the work on the window thread. It calls tw::GetAlbumArt with the query built from the artist and album boxes and puts any address found into albumart. It clears the box if IsJpegAddress rejects the address, then calls tw::FetchAlbumArt and shows the picture. Both calls are blocking network round trips, so the event loop waits on the cover site. The Tab release on albumart reaches the same path, and the test confirms the button is disabled afterwards.

I want the network part done by one function that needs no window: tw::SearchAlbumArt. It takes the query URL and the box's current text, used when the page cannot be fetched. It also takes a flag for the extension check and a stop check, and returns the address plus the optional picture. The extension check becomes a flag because TrackIntake::FindAlbumArt deliberately skips it, and the window applies it. TrackIntake can then use the same helper in one step instead of three window round trips. I also need to keep the existing rules: a page with no address clears the box, an unreachable page keeps the current text, and both boxes empty still asks the page.

For the window, I have a few options: QtConcurrent, a QThread per search, or a detached std::thread. A detached thread is the simplest choice, but the window can be destroyed before it finishes. So the thread holds a shared FinderLink with a mutex, a raw window pointer, and an atomic gone flag. The destructor clears the pointer under the lock. The thread posts its result with a queued invokeMethod only while the pointer is set and the lock is held, so the posted call has the window as its context object and Qt drops it if the window dies. The gone flag also acts as the stop check, so a torn-down window cuts the search short.

Closing is a different edge case because the window is only hidden and kept, so the object lives on. A search counter handles it: every click increments it, Closing increments it again, and albumArtFound drops any result whose number no longer matches. That also covers two quick clicks where the older answer arrives last. A FindingAlbumArt accessor lets tests wait for the result. Closing resets that flag as well.

The tests need to stop reading state right after the click. They should assert that a search is pending right after the Tab release, then QTRY until it finishes. The other Button3Click calls go through a helper that waits the same way. A new case should start a search, close the window through Button2, and wait a while. It then checks that albumart stays empty and AlbumPicture is still null.